EvalReal gives 0 for a long product such as "1*1*...*1" once the chain passes MaxEvalRealDepth. Only parentheses and "+"/"-" chains should be limited. Chains of "*", "/" and "^" of any length should read, and the header comment should say so.

The header comment on MaxEvalRealDepth says each recursion level is one parenthesis pair or one operator split. So a chain of "*" uses up levels just like "+" does. The existing test relies on this: "1" followed by depth+1 copies of "*1" gives 0. Products are common, and there is no reason for them to share the bound that protects against "+" chains and nested parentheses. EvalCombined is getting a one-pass fold for "*" and "/", and its comment is being reworded the same way. EvalReal probably needs the same kind of rework so that a chain of "*", "/" and "^" is read within one level. The loosest class should still split first. Text that closes more parentheses than it opens probably still needs care.

The comment here has to change to match. It should keep the point that "+" and "-" chains group to the right and are the ones the bound counts. The test should pin down three cases. A 10×depth chain alternating "/2" and "*2" on 1024, followed by "/4", gives 256. The same chain in parentheses, raised to "^2", gives 1024*1024. A "+" chain one longer than the bound still gives 0.